The links command-line tool cannot reach a parsing service that is guarded by a token, and it starts the default service only when the query prefix exactly equals the built-in one. Users need it to take a token file for the service they name, refuse to run without a usable token, and leave a service they name themselves alone.

Today the tool calls EnsureDefaultService when options->queryPrefix equals kServiceQueryPrefix, so the decision hangs on the address string and not on whether the user named a service. The main program already keys this on options->serviceGiven, and the tool should do the same. Any service named on the command line is then the user's to run, even one whose address happens to match the default. The service side is gaining a token file, and a client that never sends the token is refused. So the tool needs the same handling as the main program. It reads the token with ReadTokenFile, and if that comes back empty it prints "polvane-links:" with the error and exits with 2.

On success it registers a FetchRoute for ServiceOriginOf(options->queryPrefix) that carries TokenHeaderLine(token). That way every fetch to the service origin carries the header with no changes at the call sites. The route should be in place before the typed address is converted and fetched. Its first field is left empty, matching the main program. The options parser probably needs the token option and serviceGiven, and that still needs a check. Tests should cover two things. An empty or unreadable token file must give exit 2. A named service must skip the default launch.